The picture viewer still does not exist. When a script turns it on, Tela and Tela3 ought to belong to the viewer: the screen shows the viewer, and the mouse, the keys and a timer drive it. Today the pointer handlers on those surfaces only have a stub that always says the viewer is off, so links keep answering under a viewer that never appears. The viewer needs to really take over those two surfaces while it runs: moves, presses and releases go to it and not to the link table, and scripts only get the surfaces back once it is off.

At the moment the link file has a local viewerActive() that always returns false, and answersLinks() builds on it to keep Tela and Tela3 from answering links while the viewer runs. pointerMove, pointerPress and pointerRelease each check that together with linkGroupOf and simply return when the surface does not answer. In practice the stub means links always answer, and even if it reported the viewer active, the events would just be dropped. Nothing would reach the viewer.

The viewer now has its own header with real state: stage.viewer.active, a DxVisor timer, and a screen pointer. So I am removing the stub and answersLinks and asking the viewer directly. At the very start of each of the three handlers, viewerTakes(rt, surface) decides whether the event belongs to the viewer. If it does, the event goes to viewerMove, viewerPress or viewerRelease inside runGuarded, and the handler returns without touching the link table. The window's timer and key paths probably already go through runGuarded the same way, and viewer code may reach script or file work that can fail, so the pointer path gets the same guard. Only when the viewer does not take the surface does the old check apply, and linkGroupOf alone is enough then. I prefer routing over the old "return when the viewer is on", because that would just swallow input the viewer needs for dragging and turning.

The viewer check comes before linkGroupOf on purpose. A surface with no link group still has to feed the viewer while the viewer runs. Which surfaces count, presumably Tela and Tela3 only, and only while the viewer is active, is now up to viewerTakes in the viewer code. It is worth confirming that it keeps the Tela/Tela3 rule the stub described. Other pieces depend on this too. presentBuffers has to show the viewer instead of the screen buffer. A fresh run turns the viewer off, but a script switch does not. The key filter lets the viewer consume keys once keyDown and keyUp have seen them. And the pointer view hides and moves the cursor during a drag.

Tests should pin down several things. With the viewer active, a press or move over Tela or Tela3 reaches the viewer and leaves links.hovered and mouseState unchanged. With the viewer off, link hit-testing and clicks behave as before. A surface other than those two keeps its links even while the viewer runs. And an error thrown inside the viewer is caught by runGuarded and does not escape the pointer handler.